Effects that are supposed to play a pooled Spine animation do nothing at the moment. The animation effect never starts its instance, never draws it, never moves it to where the effect was placed, and never gives it back to the pool when the effect is destroyed. A one-shot effect also runs for its whole lifetime even after its animation has ended. Animation effects should play their animation at the given point, follow the effect's eased rotation and scale, and end together with a one-shot animation. They should also return their instance to the pool, so effects placed from gameplay actually appear.

Right now the animation effect's methods are stubs. The destructor is defaulted, and Start, Render and PlaceInstance are empty. IsFinished only defers to FXBase's time-based check, and Setup stores the skin, animation and loop flag and then calls the empty PlaceInstance. Nothing touches the instance at all. The instance is now held through a handle that empties itself if the pool goes away, so each method starts by calling instance.Get(). Each returns early on null, which keeps a missing instance behaving as "no animation".

Setup needs to place the instance and also clear state that an earlier borrower may have left. A pooled instance can come back mirrored or with its skeleton flipped, so I reset mirror and flipX. I then update the world transform so the first frame is not drawn from a stale pose. Start plays the skin and animation only if the instance is not already playing, so a second call cannot restart it. For a one-shot with a positive lifetime, I fit one run of the animation to that lifetime so both end together. The destructor stops the instance, which is how it goes back to the pool.

For ending, the host installs a completion callback that stops the animation when it completes. A one-shot effect can therefore simply report finished once the instance is no longer playing, even if it has time left. Looping effects, and effects without an instance, keep the FXBase timing.

Render skips any instance that is not playing. It eases the progress and applies rotation or scale only when start and end differ, probably so that an effect without a tween leaves the instance's own rotation and scale alone. It then draws with the batched flag and white. Progress now returns 1 for a lifetime of 0, which an animation of unknown length can produce.

Tests should pin down the following. A one-shot finishes when its animation stops, before its lifetime runs out. A looping effect lasts for its lifetime. Calling Start twice does not restart the animation. Setup clears mirroring. Destroying the effect stops its instance. An empty handle neither crashes nor draws.